Every caller of Platform::statusOf has to pass the same "cannot examine" wording, and they do not agree on how. This copier passes it untranslated, while some installer code wraps it in Platform::translated. So one failure can read differently depending on where it happens. The wording belongs to the operation, not to each caller. statusOf should report its failures in one consistent way, and callers should give only the descriptor and the path. The copier should also include only the platform headers it actually uses, now that the old catch-all headers are being split up.

Today the Copier calls Platform::statusOf in three places with the literal "cannot examine" as the second argument: when it descends into a folder, when it opens a file to copy, and when copyTree opens the source root. The same literal appears across the project. Some installer callers pass it through Platform::translated and others, like this file and the bundle-seal tools, pass it raw. That is where the inconsistency comes from: the message is a parameter, so each caller decides its translation. Because the verb never varies, I am dropping the parameter rather than adding a default or a second overload. A default would still let one caller diverge, and an overload would leave two spellings of the same call. statusOf then produces its own message, probably translated in one place, and callers pass only the descriptor and the path for the error.

At the same time, the broad file_operations and tree headers are being split into narrower ones. This file drops those two includes and pulls in folders, identity and items alongside the descriptors and files headers it already includes. Which of these declares openFolderAt, makeFolderAt, statusOf and the FileDescriptor type still needs checking against the new headers, so that nothing compiles only by transitive inclusion. The other callers, in the installer download, the workflow reclaim and the bundle walk and seal checks, need the same edit, or they stop compiling.

Behaviour should stay the same apart from the message text. The refusal for non-regular files and the S_ISDIR check are untouched. A test should confirm that a failing fstat still throws std::system_error naming the path. It should also confirm that the message is identical whether the failure comes from the copier or from the installer, which is the point of the change.